Several fault-injection tests each keep their own copy of the same small helpers. These are the round count read from an environment variable, the 0x%04X hex formatter, and the loop that pumps the event loop until a condition holds or a timeout passes. The copies have already drifted: one pumpUntil takes no timeout argument. Each further test adds another copy. The tests should share one definition of these helpers so they behave the same everywhere and a fix lands once. What each test does, and which environment variable it reads, should stay as it is.

This test file defines rounds() itself. It reads ZV_FAULT_ROUNDS with getenv and atoi and falls back to kDefaultRounds when the value is missing or not positive. It also has its own hex() that prints 0x%04X into an 8-byte buffer, and its own pumpUntil(done, ms = kWaitMs). That function runs CZvEventLoop::current().runUntilIdle(), checks done(), sleeps 2 ms, and repeats until a steady_clock deadline. After the deadline it checks done() once more. The hostile-input test has nearly the same code under ZV_HOSTILE_ROUNDS. The reconnection test has a pumpUntil with a fixed kWaitMs and no ms parameter.

I'm moving these into a shared header, tests/faults/fault_test_support.h, under a ZvFaultTest namespace. The rounds function there takes the variable name and the default, so each file keeps its own variable and default and just wraps it in a one-line rounds(). Each file pulls in hex and pumpUntil with using-declarations, so existing call sites compile unchanged. byteHex stays local because only this file formats single bytes.

For the shared pumpUntil, the default for ms must still equal CZvChildProcess::kDefaultWaitMs. That keeps the reconnection test, which never passes ms, waiting exactly as long as before. The final done() check after the deadline has to stay, because callers rely on it when the condition becomes true after the last pump. Non-positive or non-numeric round values must still fall back to the default. Afterwards I should check whether includes that only the removed helpers needed, such as <functional>, <thread> and <chrono>, are still used here. The existing fault tests are the check: they should pass with the default round counts and with the environment overrides set.